Binding a framebuffer, whether plain or multisampled, builds a fresh heap-allocated list of draw buffers every time it is called, just to tell OpenGL which color attachments to write to. Binds happen many times per frame, so this adds allocation churn on a hot rendering path for data that never changes. Binding should select the same color attachments as it does now, without any per-call allocation. It should stay correct for every attachment count a framebuffer can have.

Right now `colorAttachments(count)` fills a `std::vector<GLenum>` with `GL_COLOR_ATTACHMENT0 + i` for each index. Both `Framebuffer::bind()` and `FramebufferMultisampled::bind()` call it with `colorAttachmentCount` and then pass `attachments.data()` to `glDrawBuffers`. The contents depend only on the count, and they are always a prefix of the same sequence. So the allocation on every bind buys nothing.

I could cache a vector per framebuffer. I could also keep the helper and have it fill a stack array. But one constant array of the attachment enums, passed directly to `glDrawBuffers` with `colorAttachmentCount` as the length, is simpler. Since only the first count entries are read, a single table serves every framebuffer. I size it at eight, because OpenGL 3.3 guarantees at least eight draw buffers. I write the enums out explicitly instead of relying on arithmetic, and I note in a comment why the list is constant. With the helper gone, this file's only use of `std::vector` that I know of disappears. I should check whether anything else in the file still needs `<vector>` before touching includes.

The edge case is the bound. If `colorAttachmentCount` ever exceeds eight, `glDrawBuffers` would read past the array. The old code would have built an arbitrarily long list instead. I need to confirm where `colorAttachmentCount` is set and whether anything caps it; an assertion at construction would probably be worth adding. A count of zero still passes a valid pointer. A test should bind framebuffers with one and with several attachments and check that `GL_DRAW_BUFFERi` matches the expected attachments, for both classes.